The tree benchmark gives one number for the tree/listing ratio. It is the median expansion time divided by the median listing time, so it hides how much the ratio moves from round to round. The listing always runs before the tree in each round, so the tree always starts with warm caches, and the expansion figure lumps filling the node together with painting the rows. I want the ratio reported per round, as a median next to its minimum and maximum. Neither measurement should always get the caches first, and fill and draw should show up separately. That way a single reading against the goal of at most 2 can be trusted.

Right now each round of main runs ListThroughNamespace on "C:\\big" first, then builds a TShellTreeView and times ExpandNode together with one processEvents. The timings go into two vectors, and at the end a local Median helper is applied to each. The printed ratio is the median of expansions over the median of listings. That can pair a fast listing from one round with a slow expansion from another, so the figure is not a ratio from any actual round and says nothing about spread. The folder picker loop also keeps only a median.

There are two sources of bias. The first is ordering: the namespace listing always goes first, so the tree expansion that follows may find the shell folder objects and file system metadata already warm. The second is the expansion figure itself. It includes layout and paint, so when it exceeds the goal I can't tell whether filling the node or drawing the rows is to blame.

I'll swap the vectors for the shared spread type that the other benches are moving to. The engine, shell and list benches all include bench/spread.h and print Text with a format, so this one should match them rather than keep its own Median. I'll keep five series: listing, expanding, filling, drawing and ratio. The ratio is computed per round as expansion over that same round's listing, and its median, minimum and maximum get printed. That is the honest form of "in the same run". The picker timings go into a spread too.

For the ordering, I'll wrap the listing in a small lambda and call it before the tree on even rounds and after the expansion on odd rounds. The timing points split into three: e0 before ExpandNode, e1 after it, and e2 after processEvents. Filling is e0 to e1, drawing is e1 to e2, and expanding is the total. The listing value is a local set by the lambda, so it is filled in whichever branch ran before any Add happens. On the odd path I must record `shown` before calling the listing, though it doesn't matter much. The lambda captures `listed` by reference, so the summary line still reports a count.

On edge cases: the default already allows a caller to ask for one round, and a median with extremes from one or two rounds means little. With alternation, fewer than two rounds would never exercise the second order. So I'll raise the floor to five rounds, as the other benches now do, and document it in the usage comment. A listing of zero seconds would make the per-round ratio divide by zero. That is hard to hit with thousands of folders, but I'll keep it in mind for whatever Spread does with infinities. Median of an even count depends on Spread's definition, which I'll need to check, since the old helper took the upper middle.

The header comment needs rewriting to say both measurements happen in every round and that the ratio is reported as median, minimum and maximum. The Median helper goes away, and std::sort may no longer be needed there. To verify, I'll run with the default and with a round count below five and confirm five rounds are used. I'll check that filling plus drawing equals the expansion column for each round in sense, that the minimum is at most the median and the median at most the maximum, and that the listed and node counts still match the folder count.